Two problems on the invoice entry page. First, when the user edits the invoice date so that it falls under a different consumption-tax rate, the tax and grand totals keep the old rate until some line is edited again, so the screen shows wrong amounts. Second, pressing Tab while a cell editor is open in the lines grid does not move focus to the next control on the page the way Tab does outside an editor. Both should behave as users expect.

Calc明細 computes totals from the stored lines, the customer's tax category, the rounding mode, and a date that is either the date box's value or a fallback of today. Nothing re-runs it when only the date changes, so the tax shown is stale whenever the new date sits on the other side of a rate change. I don't want to recompute on every date edit, because the totals stay the same if the rate is the same, and before any totals run there is nothing to correct. So EntryState will record the rate used in the last run: -1 means no run yet, and Calc明細 sets it from TaxRatePercent(date) right after ComputeTotals. A handler on DateBox::dateEdited calls Calc明細 only if a run has happened, the date is valid, and the new rate differs from the recorded one. An invalid or cleared date is left alone. Note that the fallback-to-today date also sets the recorded rate.

For Tab, the delegate gets an onTab callback with a direction. I walk the grid's focus chain forward or backward and skip widgets inside the grid, hidden or disabled widgets, and widgets without Qt::TabFocus. The first match gets focus with the matching reason. The walk stops if it wraps back to the grid or reaches null, and it is capped at 500 steps. The delegate still needs to call onTab on Tab and Backtab, so that needs a look. Tests should cover: a date edit that crosses a rate boundary updates the totals, one within the same rate period leaves them, and Tab or Backtab from an open editor lands on the adjacent focusable control.